In the video editor, a clip whose two marks fall inside the same whole second writes nothing. The only trace is a "Failed" line in the log, so the user gets no explanation. Export failures also differ by button. Done shows an alert with what failed and why, but Clip has no such coverage. A video with no sound track should say exactly that rather than give a generic failure. Both buttons should report failures the same way, and the screen should stay where it is afterwards.

Today, tapping Clip with both marks in one whole second, such as 4.2 and 4.8, refuses the clip and writes nothing. The refusal shows only as a log line containing "Failed", and the test for this case asserts that no alert appears. The user sees nothing happen, which reads as a broken button. The failed-export test covers only the Done button, on a movie deleted after it was loaded. It expects the "ExportFailed" string followed by a newline and "The file does not exist any more." It checks that the editor stays on top and is no longer exporting.

I want the no-whole-second refusal to put up an alert whose message is the localized "ClipNoWholeSecond" string, dismissable with "Ok". The log line can stay, because the test still checks it. Nothing should be written, and the navigation depth should not change. This is a user-facing explanation layered on the existing guard, so the guard itself does not change.

For export failures, Clip should go through the same alert path as Done. A gone file should produce the same "what failed, then why" message for both buttons. A movie without an audio track is a separate case. Its message should be the localized "VideoNoSound" on its own, not "ExportFailed" plus a lower-level reason, because the user can act on it directly. Where that distinction lives in the export code still needs a look. The failure is probably detected at audio extraction and needs its own error so the screen can map it to that string. A separate test per button is an alternative, but a case table over silent or gone crossed with clip or done keeps the four expectations side by side.

The table loop needs care. Each iteration wipes and recreates the roll folder so "clip.mov" is fresh. It builds either a silent movie or a click movie and deletes the click movie only in the gone cases. It then taps the chosen button and advances the screen clock. After asserting the message, it dismisses the alert with "Ok" and pops to the root, so the next case starts from a clean stack. A SCOPED_TRACE naming the case makes failures readable. The test support needs a helper that makes a silent movie. It probably sits next to the existing click-movie maker, and I should check whether it already exists.

The tests should pin down four things. The no-whole-second Clip shows the "ClipNoWholeSecond" alert and still writes no file. Both buttons show the same two-part message when the source has vanished. Both show exactly "VideoNoSound" for a silent video. In every case the editor remains the top view controller and is no longer exporting.